Users can import an XML file only as a replacement of the whole collection. They have no way to update an existing collection from an XML file. We want that update, and the user needs clear messages for three outcomes. On success the message names the file and gives the counts. On failure it says so. When the file's new items will not fit beside the existing ones, it says so and makes clear that nothing was changed.

This string file holds the user-facing texts for import and export. The import and export results each have a success line (success is followed by the path) and a failure line, but nothing covers an update from XML. The update needs its own texts. One says the collection was updated from a path, and the caller appends the path and the counts. One reports a failure. A third covers a file whose new items would overflow the collection. That case differs from import: the update is all or nothing, so the message must say plainly that nothing was changed, not just that an error happened. I keep the existing style: CR LF before a path, and plain "\n" breaks inside a question or warning box.

Elsewhere, the XML reader now writes to a general ItemSink. It also takes a firstHalf flag, so its progress reaches only halfway and the update's second pass can fill the rest. A test should check that updating from an export adds every element, since exported items carry no IDs. It should also check that an oversized file leaves the collection untouched.